Two poster tests in the reader test suite depend on fixed sleeps. In CancelStopsPostingAndResetsTheWorkers, the test sleeps after setting a cancel error and then counts the posts. In StopWaitsForAJobInFlight, a helper thread frees the held job after a delay. On a slow or loaded machine the sleeps may not be long enough, so the tests can flake. Even when they pass, they don't prove that the stop really found the job still running. The tests should instead wait on the events they care about, so they pass reliably and still check the same behaviour.

Today the cancel test sets `r.mError` to -128, calls `usleep(20000)`, and then reads `gPosts` under `gPostLock` to record a count that later checks compare against. The idea is that 20 ms is enough for the poster to take the cancel in and for any post already started to land. Nothing guarantees that. The stop test starts a `std::thread` that sleeps 100 ms, sets `workers.release`, and is joined after `myDeallocateAlignThread`. The test then expects `heldJobDone` and the "still processing" line on stderr. If the delay runs short, the release can come before the stop checks the worker, and the in-flight path is never exercised.

The reader code gets two new pause points. `kMyReaderPauseNothingToPost` fires in `runPoster` when it has nothing more to post, just before it checks whether every worker is idle. `kMyReaderPauseJobInFlight` fires in `resetWorkers` when a worker still has its job running, before the polling wait. I'll handle both in `posterHook`. The first raises a global atomic `gNothingToPost`. The second raises whatever flag the test has placed in an atomic pointer, `gRaiseOnJobInFlight`. A pointer is better than a fixed flag because the stop test can point it straight at `workers.release`. The job is then freed exactly when the stop has seen it running, with no helper thread at all, and `<thread>` is no longer needed. Both branches return early, so they don't run `jitter()`.

A small `waitRaised` helper polls a flag in 200 µs steps, up to 100000 times, which is about 20 s. That limit is only a hang guard; the test asserts on the result instead of hanging. In the cancel test, `gNothingToPost` must be cleared after `collect` and before setting the error. Otherwise an earlier "nothing to post" moment would count. Once the poster has reached that point after the cancel, any post it had started is already in `gPosts`, so the count taken next is stable. `TearDown` has to reset `gRaiseOnJobInFlight` to null after `workers.stop()`. Otherwise a later test's stop could write through a stale pointer into a dead fixture member.

The tests should pin down three things. The cancel test should show that no posts arrive after the poster has seen there is nothing left. The stop test should show that the stop actually found the job running: the release only happens through that pause point, so `heldJobDone` being true and the stderr line appearing now depend on that path. Both tests should fail cleanly, not hang, if the events never happen.